Today, script floating-point arithmetic that goes beyond the range of doubles yields an infinity, which prints as "INF". Expressions such as 1e308 * 10 should instead fail with "Floating point overflow", as Object Pascal does and as division already fails. A certificate should never quietly show "INF".

Right now doubleOperation computes add, subtract or multiply with plain C++ double arithmetic and wraps the result in a TfsVariant without checking it. When 1e308 * 10 or 1e308 + 1e308 overflows, the result is inf. That value then prints as "INF". Object Pascal raises an error for this, and division in this engine already does. I keep the raw switch as a small helper, unchecked, and make doubleOperation call it and check the result. An infinity throws Exception("Floating point overflow"), and a NaN throws "Invalid floating point operation". Checking the result once covers every operator, negative overflow included. That is simpler than testing each operand ahead of time.

Results that stay finite must not change. -1e308 * 1 still gives -1e308, and 1e308 + 1e307 stays below 1.2e308. Tests should pin the overflow message for *, + and -, including the negative cases like -1e308 - 1e308 and 1e308 * -10.